Big integer results currently go through a per-thread spare array that gets reused once nothing else holds it. That reuse depends on reference counts and weak-key marks, and it adds thread-local state. Plain fresh allocation for big results and buffers is wanted instead, and the tests must still show that kept results stay intact.

Today a LimbBuf of at least kSpareMinLimbs calls take_big_array. That takes the thread's spare only if it fits: at least cap limbs, not more than twice cap, a reference count of 1, and no weak-key mark. LimbBuf's destructor and take_bignat then hand the array back through keep_big_array. big_result_array also marks its fresh array as the spare from the start. This needs an acquire load on the count, a thread-local release hook, and has to mutate the tag and length of a frozen object. The saving is small next to how delicate this is, especially when another thread lets go of a shared result. So I am removing the spare machinery entirely, not trying to tune its fit rules. Every buffer beyond kInline now comes from new_byte_array_uninit, and big_result_array just allocates cap limbs. The Weak.h and utility includes are no longer needed.

The tests keep their shape: of each size, one result dropped at once, one kept, and one held only through its magnitude. All the kept values must still have their limbs after later results. I'm rewording the comments and names so they no longer speak of reused arrays. The in-place sums are now described as cut to the result's length. In the cross-thread test, the other thread's read must stay intact, and this thread's later results must be whole.